ROM scanning misses the boot logos in UEFI firmware. There they are stored as plain PNG or GIF pictures inside firmware-volume sections. Those are not formats of our catalogue, so the candidate fails confirmation and never shows up in the scan report. The viewer also cannot open such a picture when it is picked from a ROM. I want these pictures confirmed, listed and viewable like any other found logo. Their place should read as their section path within the firmware volume, not as a quoted container name. Modern boards only carry UEFI, so this matters.

Today `Confirmer::is_logo` copies the candidate's bytes into a `LoadContext` through the small `memory_input` helper, which calls `replace_input`, and then runs `detect_logo`. It rejects anything whose `formatId` is `FORMAT_UNKNOWN` or whose width or height is zero. A survivor is decoded the same way through `decode_logo`. A PNG or GIF out of a UEFI section always detects as unknown, so it is dropped at the first step. The viewer's `load_logo_bytes` also feeds raw bytes to `decode_logo`, so it cannot open one either.

I won't add PNG and GIF to the catalogue, because they are firmware payloads, not logo formats. Instead I'm adding a shared pair of entry points in the decode pipeline, `detect_found_logo` and `decode_found_logo`. They send bytes that start as a PNG or GIF to the UEFI picture decoder and everything else through detection and `decode_logo`. They also replace the load's input themselves, so `memory_input` goes away. The confirmer and `load_logo_bytes` then agree on what a found logo is.

Because a picture keeps `FORMAT_UNKNOWN`, the confirmer's test becomes "known format, or `uefi_picture_kind` is not none". The zero-size rejection, the pixel cap against `MAX_ROM_CONFIRM_PIXELS` and the pixels-per-byte guard still apply to pictures, since the descriptor carries the sizes from the picture header. A truncated picture can pass on its header alone. The real decode, and the two-colour blank check after it, should still reject it.

The path text changes for the UEFI container kind. Its detail is already a section path of GUIDs, section kinds and UI names that the walk has escaped. Quoting it or running `shown_name` over it again would be wrong, so that step prints as kind plus detail.

Elsewhere, `text_record` has to print "[--]" when there is no identifier. JSON output gains a picture member. `offer` must treat pictures as leaves and not rescan them. The fuzz check and the truncated-fixture test have to allow an id of zero for PNG/GIF bytes. A test should scan a small UEFI image with a PNG logo and pin the record's "[--] PNG picture" and its section-path place.